The group-4 play tests (Diamond, Monte Carlo, Pairs) each repeat the same setup. Each lays an empty table with the round running and the new-deal button disabled, and each fills the stock with its own copy of the loader code. Copies like these drift apart over time. The tests should share one set-up for a running round and one stock loader, with the same scripted behaviour as today.

Right now DiamondPlay::Lay calls BareTable(mode) and g4test::EmptyTable(game). It then sets RoundActive to 1 and RoundPhase to 2, disables Form1->Button8, and places the top-row card. Its Stock helper fills StockCards and StockValues through g4test::ValueOf and sets StockCount. The Monte Carlo and Pairs fixtures hold near-identical copies of the set-up, and the Monte Carlo fixture of the loader as well. I plan to derive DiamondPlay from a shared g4test::Group4Play base, through one Group4PlayTable.h header that replaces the two includes. The base provides LayRound(game, mode) and a Stock loader that fills StockCount. Diamond's local Stock then goes away, and its tests that call Stock({...}) resolve to the inherited one.

Monte Carlo counts its stock in ExtraPileCount, not StockCount. Its fixture therefore keeps a differently named wrapper that calls the shared loader, moves the count over and zeroes StockCount, and its call sites use that wrapper. Pairs has its own Stock(n, card) with a different signature, which hides the base one, and it becomes static like the shared loader. A test should confirm that Diamond rounds still lay the same way: the top-row card keeps the round going and the stock order is unchanged.